The chat composer looks unfinished and behaves badly in narrow windows. Its toolbar chips get cut off when the column is narrow, and the logs chip is pinned to the far end by a stretch. The command palette, the stall and history notices, and the resources menu all use the platform's stock icons, which clash with the app's own line icons and ignore the theme. Menu headers come out wrong with the theme's pixel-sized fonts. The Send and Stop buttons do not match each other and show no focus ring. Attached image thumbnails have square corners and a tiny close mark that is hard to see.

The composer should look like one consistent design, keep its chips readable at any width, and work well with the keyboard and in right-to-left layouts.

Right now the composer toolbar is a QHBoxLayout. The mode, supervisor, workspace, model and resources chips come first, then a stretch, then the logs chip. In a narrow column the layout squeezes the chips, so their labels get cut. I'll replace it with the kit's flow layout so the chips wrap onto a second line. Its last-at-end option keeps logs at the end without the stretch. Each chip also gets a fixed size policy so the flow layout places it rather than squeezing it.

Several places still use style()->standardIcon. These are the stall warning, the history info mark, the resources menu entries (folder, MCP and storage) and the palette items. Stock pixmaps ignore the theme and don't match the drawn glyph set. The glyph set now has Warning, Info, Storage, Hub, EyeOff and others, and it drops Question, Layers and Logs. So the mode chip uses Shield for ask, and resources uses Storage. Logs switches between Eye and EyeOff, and supervisor gets People.

The history icon has to follow the muted ink, which changes with the theme. So I'll keep it as a member and redraw it in restyle(). A cached colour key on a property avoids resetting the pixmap on every refresh. The stall icon takes a fixed amber.

The palette currently packs the label and description into one string, separated by spaces. It applies the code font to the whole item unless the UI is Arabic, because the monospace face has no Arabic letters. That forces a choice: either Arabic descriptions render badly, or English labels lose their monospace. A delegate that paints the two parts separately avoids this:
- The label is drawn in semi-bold mono, forced left-to-right. It gets a little slack for emboldening and is capped at half the row.
- The description is drawn in the body face, muted and elided.
- Positions are mirrored with QStyle::visualRect so RTL works.

The item text stays in place, and the accessible role keeps the label, so screen readers are unaffected. Mouse tracking is needed for the hover fill.

The mode and resources menus put title and detail in one action. Resources joined them with a newline inside the action text. I'll use the kit's menu_row rows, which show the icon, title and detail properly. Resources items are set non-checkable.

In addHeader, scaling pointSizeF breaks because the theme fonts set a pixel size and leave the point size unset. I'll scale the pixel size when it is set, with a floor of 9.

Send and Stop become matching 34px circles through a shared constant:
- Send has a hover darkening.
- Stop sits on the hover fill with a border.
- Both show a focus ring, so keyboard users can see where focus is.
- Stop loses autoRaise so its background paints.
- Their glyphs go to 20.

Image thumbnails are currently cropped from the top-left corner. I'll centre the crop and clip it to a rounded rect. The remove button becomes a dark round badge with a white cross, a tooltip and strong focus. It sits at the top end corner, mirrored through visualRect for Arabic.

Tests should check:
- Every glyph paints in its ink and stays inside the box it is given.
- Repeated icon requests return the cached icon.
- The toolbar wraps with logs still last.
- The palette delegate keeps the label left-to-right in an RTL layout.